The summary table's column headers and tooltips use labels such as "leer RS z" and "1xrot RS". The chart windows, legends and tooltips use different wording for the same counters. We want one spelling everywhere, so the summary headers should read like "Leer R/S z" and the tooltips should quote "1x (rot) R/S". Then a user reading the table next to a course chart or histogram sees the same counter name in both places.

The summary model test currently expects the header of column 5 to be "leer RS z". It expects the tooltip of column 12 to quote „1xrot RS“ inside a sentence that explains that the value is the mean over all runs of the fields Rot/Schwarz hit only in the first step. The chart side now builds its tooltips from the shared counter names. Its pair names are "Rot/Schwarz", "Manque/Passe" and "Gerade/Ungerade", and it speaks of "Leer und 1x (rot) jeder Paarung". A course chart test also looks for "1x (rot) G/U". So the short counter names are probably moving to a capitalised form with a slash and a bracketed "(rot)". The summary model probably takes its headers from the same table, which would explain why its output changes.

I will not soften the test to match any string. I will pin the exact new texts: "Leer R/S z" for header 5, and the full column 12 tooltip with „1x (rot) R/S“ in German quotes and the sentence around it unchanged. The column 21 tooltip stays the same, and so does the check that every column has a non-empty tooltip. The row count of 2 and column count of 25 are also unchanged. The longer string no longer fits the old layout, so the assertion gets rewrapped. What the test must catch is drift between the table and the charts. The model code still needs a look to confirm that it reads from the shared names rather than its own literals.